The world step is becoming multi-threaded: spring levels, the water passes and the point pass are split among threads. The reference-step tests, which check the fast array step bit for bit against a plain single-threaded object walk, only ever run with whatever thread count the process defaults to. They never show that results stay identical for other thread counts. On small test scenes the threads would barely split any work. These checks should run under several thread counts, including with the smallest levels forced to split, so that any divergence caused by threading is caught.

The reference-step test file has three plain tests: arrayStepMatchesObjectStepBitForBit, changesBetweenStepsAreSeen and unusualSpringsMatch. Each builds a fast world and a reference world, steps both, and compares them bit for bit. Nothing in them chooses a thread count. Once the step is split among threads, that default is whatever the machine gives. A check that passes on one machine could then hide an ordering bug that shows up on another. There is a second problem. The scenes in these tests are small, and levels normally split only where each thread gets enough work. So even with many threads, most of the work would stay on one thread and the parallel paths would go untested.

I want every existing check to run over a fixed set of configurations rather than copying tests. gtest value parameters fit this. I turn the tests into TEST_P on a fixture whose parameter holds a thread count and a splitSmall flag. SetUp calls setStepThreads and splitSmallLevels. I pick 1 thread, 2 and 3 with small levels split, 8 without splitting, and 2 without splitting. Eight threads on a machine with fewer cores would take turns at every meeting, so for that case I keep the normal threshold rather than forcing tiny splits. Three is odd on purpose, so that uneven shares of a level get exercised. I add a name generator and a PrintTo so the failure output says which configuration broke. That needs ostream, and the header now includes stepTeam.h.

TearDown has to put the globals back, or later tests in the binary inherit them. It calls setStepThreads(0), which I expect means the default. It also calls splitSmallLevels(false) and limitVectorSweeps(8), since some cases probably narrow the vector sweeps and must not leak that either. The header comment changes to say the reference is one thread and that the checks run across thread counts.

The tests should pin down three things. The array step stays bit-identical to the object walk with any number of threads, including the unusual-spring and changed-between-steps cases. Forcing small levels to split must not alter a single bit. Restoring the settings afterwards must leave later tests unaffected. The determinism file gets a matching storm scene that compares thread counts against each other, but that is a separate check.